Importing a large library is very slow, and exporting one is slower than it should be. With hundreds of categories, each holding several scales that are often shared between categories, the time grows far faster than the size of the data. I want import and export to scale roughly with the number of records. The resulting library must be exactly the same as today: the same category order, recent list, current-scale reset, scale lists per category with no repeated keys, and the first record of a shared key winning. Nothing a user sees should change.

In `getData`, every name in `recentCategories` is looked up with `categoryNames.indexOf(name)`, which is a linear scan, so exporting is quadratic in the number of categories. `setData` is worse. It walks `view.keys()`, which repeats a name once per record. For each of those it runs `categoryNames.contains`, and for each new name it calls `insertCategory` (which probably places each name in sorted position, so the sort cost is paid on every insertion) and fetches `view.values(name)`. It then calls `appendScaleToCategory` once per record, and that probably scans the category's list to skip keys already there. Each of these is cheap alone, but together they pile up on a big library.

For export, building a name-to-index hash once is enough. For import I want to stop inserting categories one at a time and instead do what the sequence of insertions amounts to. I take `uniqueKeys()`, sort them once with `sortStringVector`, size `categoryScales` to match, and build the same hash. Then, for each name in ascending order, I prepend it to `recentCategories` and set its current scale index to -1. That only reproduces `insertCategory` if this is all it does beyond the sorted placement, and I still need to check that. Next I walk the map once, run by run, since a `QMultiMap` keeps each key's records together. Per run, a local `QSet` replaces the duplicate scan. Records lacking a scale or a title are still skipped, and the first record stored for a key still wins. Iterating a run should meet records in the same order `values(name)` returned them, but that needs confirming, because order decides which title wins.

There are edge cases to cover. A category whose only record is blank must survive with an empty list. `getData` emits such a category as one blank record, so round trips depend on this. Keys shared across categories must appear in every category but be stored once. Names that differ only in case or accents, or that carry numbers, must sort exactly as incremental insertion sorts them.

The test should build the same multi-map twice: once through `setData`, and once by calling `insertCategory`, `setScaleData` and `appendScaleToCategory` one step at a time. It should then compare full snapshots of the two libraries. Rows should cover numbered names, case and accent variants, and a few hundred categories with shared keys, plus a record with no key. Both libraries should also start with a non-default current category, so the reset is checked too.